The simulator can only fire tests by the up-and-down rule from the evaluation settings. A run should also be able to simulate another test method that chooses each next level, and the calibrated bounds of that run should replay the same method. Only then do simulated results reflect the method actually used.

Right now SimulationPlan holds only the settings, and FireTest always builds a record and takes each level from the next-level rule of those settings. Any other test method has no way into the simulation. I'm adding a rule member to SimulationPlan and an optional rule argument to FireTest, defaulting to empty, so existing callers keep the built-in up-and-down path. A rule that returns a non-finite level ends the test early, which lets a method stop before the shot count or before Vandrix::Capacity. I chose a callable over a fixed set of methods because NextLevel fits it once its settings are bound in a lambda.

SimulateRun has to pass plan.rule into FireTest. It also has to pass it into the evaluation parts, so the calibrated replays go through ReplayOfRule with the same rule. A test should pin down two things. First, wrapping NextLevel as a rule gives exactly the same levels and outcomes as the built-in path from the same random stream. Second, a rule that returns NaN after three shots yields three shots.